On a picture list such as Albums, the screen can stop redrawing before the background list worker has delivered its rows. This happens when the worker has been woken with the list's folders but has not started its pass yet. Rows then stay blank or stale until something else causes a redraw. The redraw loop should keep running until the handed-over rows arrive, or until it has waited for a bounded time.

Today Screens::Moving() reports motion for a shown picture list that is not itself moving only when request.busy is set or when request.preparedRows differs from state.workerRowsSeen. FeedListWorker wakes the worker through WakeListDrawWorker and marks the list as handed over, but nothing records what the redraw should wait for. There is a window between the wake and the worker setting busy, or bumping its count, in which both checks read as idle. The redraw timer stops in that window and never sees the rows. Setting busy earlier from the UI side would race with the worker's own writes. It is simpler to remember the expectation at wake time. I set awaitedRows_ to the current preparedRows plus the number of folders, and take awaitSince_ from the device tick count. Moving() then also returns true while prepared has not reached awaitedRows_, and only for kWorkerAwaitMs after the wake, so a worker that stalls or drops rows cannot keep the timer running forever.

Both comparisons use unsigned subtraction. The shortfall is cast to int32_t, and the elapsed time is taken as an unsigned difference. That keeps both correct when the counter or the tick count wraps. The two new members need declaring in the class and zero-initialising. A test should pin three things. Moving() is true right after the wake with busy false and no rows prepared. It turns false once preparedRows reaches the awaited count and those rows have been seen. It turns false after the timeout even if rows never arrive.